The update preview, both the command-line `update` preview and the summary shown before updating, always says the current version will be kept so the user can go back to it, whenever any build is installed. The update itself keeps that build only in some cases: keeping is turned on, and the build is not a repair, has no damaged files, and is not the same version being installed again. Users are promised a way back that may not exist. The preview should claim a kept build only when the update will really keep one.

Today `PreviewSummaryText` takes the installed version string and prints the "保留：当前版本%s…" line whenever that string is non-empty. Its callers, `PrintPreview` and `CheckAndPreview`, just pass the installed version: `CheckAndPreview` passes `env.store.Values().sdk_version`, and `PrintPreview` passes on `session.store.Values().sdk_version` from `RunUpdate`. The real decision lives in `KeepsReplacedBuild`, which sits in an anonymous namespace in the copy-journal code. It refuses a repair, a build with damaged files, and the same version installed again, and it also writes a log line about damaged files. The preview ignores all of that, and it also ignores `keep_previous`. That is the mismatch.

I want one rule that both the preview and the copy step follow. The pure part becomes `WorthKeeping`, with no logging, so that calling it during a trial preview does not write a misleading log line. The log call moves to `BeginKeepingCopy`, where the copy actually happens. A public `KeepsInstalledBuild` in copy_journal.h adds the two extra conditions: `keep_previous != 0` and an installed version that is not empty. The journal's `keepReplaced` still uses `WorthKeeping`. I should check whether the copy step already runs only when keeping is on, because if it does, the two routes agree.

`PreviewUpdate` fills a new `preview.keptVersion` field, and the summary reads that field, so both printers drop their extra argument. The test should pin each case from a table: a normal update keeps the build; keeping off, a first installation, the same build again, damaged files and a repair do not.